The design analysis is about to be called thousands of times for every change the user makes, because the new analyses sweep over many variants of a design. When the caller hands back the result object from a previous run, each later call should write into the buffers it already holds and not allocate again. Nothing in the tests guards this today. We need a test that fails the moment any allocation creeps back in, for both half-bridge and full-bridge designs.

To count allocations without touching production code, I replace the global operator new in this test binary. It bumps a counter only while a flag is set and is backed by malloc. It requests one byte for zero-size requests and throws bad_alloc on failure. The unsized and sized operator delete both go to free so every pair matches. Array new goes through operator new by default, so it is probably counted too. That needs cstdlib and new. The counter is a plain long and the flag a plain bool, which is fine because the test runs on one thread. I turn counting on only around the loop and keep QCOMPARE outside it, so the test framework's own allocations never count.

The test first calls analyseDesign once so the DesignAnalysis sizes its buffers. It then calls it five more times and changes zobel_r_parval each time, so every call does real work on fresh input. I keep the DesignAnalysis static. It may be large, and it is then built outside the counted section. The test runs as data rows for half bridge (Flag 0) and full bridge (Flag -1), because the two topologies probably take different paths. Besides requiring zero allocations, I check that a.network.R2 equals 5 × 1.0000001. This shows the last call ran and used the last input, so an analysis that skipped the work cannot pass by allocating nothing.